WriteNewFile decides success in two places: inside the write loop once every byte is out, and again after the loop for empty text only. That split makes the function hard to check. It should have one plain success test that covers both cases, with behaviour unchanged.

Today the loop counts `written` against `text.size()`. It retries on EINTR and stops on an error or a zero-byte write. It returns true from inside the loop only when the count reaches the size and `file.Close()` succeeds. Empty text never enters the loop, so a separate `text.empty()` check after it handles that case. A full write whose close fails also leaves the loop and falls to the error path, which reports errno and unlinks the file. The logic is correct, but the two exits hide that.

I will instead keep a `string_view` of the bytes still unwritten and shrink it by each short write. After the loop there is a single test: nothing left and the close succeeded. That test covers empty text, a complete write and a failed close in one place. The EINTR retry, the break on `n <= 0`, and the unlink of a partly written file stay as they are. A test should pin down that empty text yields an empty file and true, that normal text round-trips exactly, and that an existing path still fails with the "the file exists already" message.